Quavrel's command line is weak in three ways. Asking for --help or --version builds the whole Qt application first, so it fails with no display (over ssh, in a script) just to print text. There is no way to open a file whose name looks like an option, such as "--version" or "-display": Qt or Quavrel takes it as an option. A file name that is not valid UTF-8 does not reach the player intact, whether it starts Quavrel or is handed to one already running. All three should work, and an end-to-end test should hold them in place.

Today main builds QApplication from argc and argv straight away, then gives DesktopSession the absolute paths of QApplication::arguments() after the program name. That order causes all three faults. Qt opens its display connection and strips its own options, such as -display, before Quavrel sees anything. So --help cannot answer without an X server, and a file called "-display" disappears into Qt. The arguments Quavrel does get are QStrings decoded from local bytes, so a name with bytes like \377\376 probably does not map back to a file on disk.

The fix has to read the raw argv before Qt runs. I am adding a small command-line object that main builds first. If it has already answered --help or --version, main returns 0. Otherwise it gives QApplication only the part of argv that Qt should see, and DesktopSession takes the files from it rather than from QApplication::arguments(). I could have reached for QCommandLineParser, but it needs the application object first, and it works on QStrings. So it fixes neither the display problem nor the byte problem. Keeping everything after "--" away from Qt also means Qt options stop at "--".

Most of this work is in the end-to-end test, which needs two new abilities. The first is reading a child's standard output. start() currently forwards both channels, so I am switching to ForwardedErrorChannel. That keeps stderr visible in the test log and lets readAllStandardOutput work. The second is passing an argument that is not UTF-8. QProcess only takes a QStringList, so those bytes cannot get through it. So start() takes an optional shell command line and runs it with sh -c, passing the binary as $0. A printf with octal escapes then builds the raw name inside the shell. To create the file, ::rename in <cstdio> renames a file written by SmfBuilder to the raw byte name, without going through any QString encoding.

The new commandLine test pins down these behaviours. With "-display none" before --help and then --version, each run must end normally with code 0. Together the output must mention QUAVREL_SOUNDFONT and QUAVREL_AUDIO_DRIVER and end with "Quavrel " plus QUAVREL_VERSION on its own line. The test does not check the order inside the help text, only the variables and that the version line comes last. Next, a start with "--", "--version", "-display", "a.mid" must show a window titled "a". That proves the version was not printed and nothing after "--" went to Qt.

The byte-name case runs twice. In the first run a plain Quavrel is already running and its window exists, so the shell-started one must hand the file over and exit with code 0. In the second run the shell-started process is the first one and must play the file itself. Each time, fluidsynth.wav is removed beforehand, and the test waits for it to hold sound before cleanup(). Calling cleanup() inside the test between phases keeps one run's processes from leaking into the next. Both runs use the same settings folder for the test function, because start() sets XDG_CONFIG_HOME the same way as before.

Edge cases to keep in mind: "--" as the very last argument, options that come after files, and a file literally named "--". The handover path must keep the raw bytes across the session bus too. I still need to check how DesktopSession carries paths between processes, and turn the bytes into a QString only where the file is opened.